How the BRQ reader handles the data depends on how the serial port happens to cut it into reads. Camera image packets are measured and logged from whatever sits in the receive buffer. A packet that arrives in pieces can be logged more than once, and the log can also take in bytes that belong to the next message. Each message, image packets included, should be logged and judged once, and only when it is complete or the line has gone quiet. Then the same bytes give the same data log, pictures and damage reports however the reads split them.

At present `handleImagePacket` gets the front of the buffer and starts by calling `copyBufferToDataLog`, which logs the whole receive buffer. After that it returns 0 when the packet is no longer than the header or when `imagePacketLength` says it is still arriving. The next read repeats the whole step, so a packet that comes over several reads is probably logged once per read. The log also gets anything queued behind the packet. `imagePacketLength` guesses where the packet ends: 344 bytes when the terminator sits after the chunk, 340 when the chunk's last four bytes are the terminator, otherwise up to the first terminator after the header, and 0 while incomplete. So the boundary is decided inside the image handler, from a buffer whose contents depend on read timing.

I want to move all boundary decisions into the reader that walks the buffer front. The reader takes one message off at a time, once it can no longer grow or once the line has been silent for a few pacing ticks. It then hands `handleImagePacket` two things: the exact packet, and the message bytes to log, which include the unit's identity line when one precedes the packet. The handler then only judges. It logs exactly that message and checks the camera address and sequence. It treats any size other than the header plus the chunk, or that plus the terminator, as damaged and reports it with the packet's own size. It no longer returns a consumed length, so its return type becomes void. `imagePacketLength` and `copyBufferToDataLog` go away. I considered patching the handler so it only logs once the length is known, but the reader would still decide boundaries in two places, and overflow and banner handling would still follow read cuts.

Other parts must change with it. The buffer is filled to its limit and read before more bytes are appended, so overflow happens at a byte position and not at a read boundary. The header declarations are rewritten to match, and the tests have to drive idle ticks by hand so that a message that might still grow gets judged.

Tests should pin down several cases. Feeding identical bytes in different splits should give identical logs and stored chunks. A split image packet should be logged once, with its identity line. Both the 340-byte and the 344-byte forms should be stored. Any other length should be reported as damaged only after the line falls silent.